The temporary-files folder naming rule for automatic work folders (hidden, "." plus hex digits plus ".tmp", with a fixed suffix) is not defined in one shared place, so creators and cleaners can drift apart. The standalone package-header probes that each reopen the file should also go.

Today this header declares IsPackageFile, ReadPackagePrinterName and ReadPackageKind. Each opens and closes the package file itself, and the comment above them already points to ProbePackageHeader for reading the header once and getting the cause of a refusal. Keeping three separate probes invites callers to reopen the same file up to three times and lose the refusal reason, so I want to drop the declarations and steer everyone to ProbePackageHeader. Their definitions and every call site elsewhere still need a look and probably need migrating. A test should check that the printer name and kind those callers get afterwards match what the old probes returned.

For work folders, I want the hidden "." prefix and the "_optfiles" suffix as inline constexpr constants in this shared header, not as string literals repeated wherever a folder is created or recognised. That way both sides match names the same way. A test should pin down that a created work folder's name starts with the prefix and ends with the suffix, and that an ordinary ".tmp" file without the suffix is not treated as a work folder.